When files come in from the command line or are dropped in from elsewhere, an undo journal run is recorded under whatever folder the folder box happens to show. That folder may be unrelated to the files. The run's listing is then misleading. A run should be listed under the folder that actually holds the renamed items, so the undo history points to where the files are.

Right now startJournal passes withTrailingSeparator(session.folderBox.text) to journal.start. That works after a normal folder import. With command-line or dropped files, the box can hold anything, even "/". Each item in the ItemTable already carries its own folder. So the fix is to compute the deepest folder common to all rows and record that instead. A plain character-wise common prefix is wrong: "sub/" and "subway/" share "sub", and "sub/x/" and "sub/xy/" share "sub/x". So after each std::mismatch I cut the prefix back with folderOf, which keeps it ending at a separator. That gives the parent folder, not a partial name. I stop early once the prefix is empty. With no items I fall back to the folder box text as before.

The test should be a table of cases. Files in one folder should be listed under that folder. "sub/a" and "subway/b" should give their common parent, not "sub". Names sharing a head under "sub/" should give "sub/". A single item should give its own folder. The folder box stays at "/" throughout, to prove it is ignored.